The flash tests parse table positions such as "E+1" or "END-1" with their own small parser, while other test files carry their own copies of similar parsing. I want this one to use the shared test-support parsing, so position and number syntax behave the same in every table.

Today `place` picks a base itself. Text starting with "END" maps to `sim::kFlashSize`, a leading 'E' maps to `E` (the erase size), and anything else maps to 0. It then reads a signed offset from the first '+' or '-'. If the base is 0 it ignores all of that and calls `std::stoul` on the whole text. This is the same kind of hand-rolled parsing I am already removing from the table reader, the boot table and the net-config test in favour of shared helpers such as `split` and `hex_bytes`. Keeping a private parser here means its syntax and its failure handling can drift from the others. Malformed text, for example, makes `std::stoul` throw instead of reporting a clean test failure.

I will make `place` a thin call to the shared `number_of`, passing the named bases "E" and "END". That keeps the test readable without a custom grammar. I still need to check that `number_of` tells "END" apart from "E", since the old code only handled this by checking "END" first. I also need to check that it accepts a bare name and plain numbers, including hex. A test should pin down "E", "E+1", "END-1" and a plain number, and show that bad text fails the test rather than throwing.